The native text-scanning helpers are defined locally in a shared header: a TextView wrapper, line-break and whitespace tests, a vectorised line-break finder, and pattern pieces. Some source files also reach into strings through a separate units-visitor and a span-stripping helper. Line ends and spaces are tested in several inconsistent ways. I want all of them to use one shared text-scanning module with one vocabulary, so line-break and whitespace behaviour is identical everywhere and the fast paths serve every caller.

Right now this file reads strings through with_units and trims ranges with stripped_span, which returns a TextSpan. collapse_blank_lines walks each line one unit at a time with is_line_break. It then steps past the break by hand: two units for "\r\n", one otherwise. The shared header is getting its local TextView, line-break table, find_line_break and skip helpers replaced by using-declarations from tarvok_native. So in this file I switch to visit, Span, strip_span, find_line_break and after_line_break. find_line_break tests sixteen bytes of code units at a time for 1- and 2-byte kinds, so long lines get cheaper. It also keeps the same set of boundaries as str.splitlines(). after_line_break should pick up the "\r\n" pair the same way the inline ternary does. I still need to check that it does, because collapse must not split "\r\n" into an extra blank line.

The same renames are needed in the other native files: pipe_row_cells, the marker matchers, the section matchers and replace_runs. Where code still calls Py_UNICODE_ISSPACE directly, it should use is_space or skip_spaces. Tests should check collapse_blank_lines on "\r\n", on a lone "\r", and on U+2028/U+2029 and U+0085. They should also cover runs of blank lines, trailing blanks, and lines longer than one vector block. Bullet output with empty and non-empty bullet text should stay the same.